Two things about how records are saved need fixing. First, the start-up clean-up deletes any file that merely looks like a temporary copy: six mixed-case letters after a record-like name. An operator's own file such as "Readme.txt.German" or "savefiles/COM.TXT.OldOne" can be lost at the next start. Only this program's own leftovers, beside its own records, should ever be removed. Second, a save writes wherever a path leads. A record that is a pipe, a device, a socket, a folder or a link loop, or a file the program may not write, should be refused. The refusal should show the usual "无法写入文件" message, and everything at that path should stay untouched.

Today a temporary file is the record's name, a dot and six random letters, redrawn until both cases appear. The clean-up removes any regular, unlocked file whose name is a record-like name followed by six mixed-case letters. The old test even lists "jz_char_cs.txt.aBcdef" as a leftover. That rule can only guess. "German", "OldOne" and "iRXvzM" all fit it, so an operator's renamed copy is deleted without a word. Tightening the letter rule would not fix this, because any shape a person might type stays at risk. So I am giving the temporary name a marker that no person or other program would choose, followed by exactly 16 lowercase hex digits from a 64-bit random value, zero-padded. The clean-up then removes a file only if it is one of the program's own records in the folder that record lives in, followed by that marker and that exact digit string.

The edge cases need to be pinned in the SaveLeftovers test. Fifteen or seventeen digits stay, as do uppercase hex, a "g", a marker in different case, a bare marker, and a marker with nothing before it. The marker after "notes.txt", after "xdata.txt", or after "data.txt" placed in savefiles also stays. The old six-letter names are now kept, since they cannot be told apart from an operator's files. A locked temporary file of a running save stays, and so do a folder and a symbolic link bearing the marker. Each kept file must still read "keep", not merely exist. The killed-save test should cover a record in savefiles as well as one in the program folder, and check the leftover's shape with a regular expression. The fork that kills a save at its sync is better as a shared helper, since the start-up tests want the same thing. Elsewhere a test has to check that the clean-up knows every record that start-up and exit write, because any record missing from its list would leave leftovers forever.

On the writing side, WriteTarget follows at most 40 links and returns whatever it stands on after that, so a loop ends at a link. Nothing checks what the final target is. I will have it return ELOOP when the chain does not end within 40 hops. A separate check will stat the target and refuse a folder with EISDIR and any non-regular file with EINVAL.

A file can exist yet be one the effective user may not write. Since the save replaces the file by renaming into the folder, a writable folder would let the save succeed anyway, so I will use faccessat with AT_EACCESS. That is not enough for root, which passes every access check. A file with no write bit for anyone should therefore be treated as locked too. These cases fail with the same critical message, "无法写入文件：" and the path, under the title "错误".

The tests must show that nothing changes. I will take an lstat snapshot of every entry around the record: inode, mode, rdev, size, owner, mtime and link target. The folder, savefiles and an outside folder are compared before and after. For the device case, a non-root run points at /dev/null and only compares its inode, mode and rdev, since others write it. That run first asserts /dev is not writable. Root makes its own character device with mknod instead.

Root-only tests cover files owned by another user. In one, root saves a 0664 file owned by nobody; the new file must keep that owner, group and mode, so whatever replaces it still needs a look at carrying them over. In another, a child drops to nobody and tries to replace another user's 0644 file in a folder nobody owns. It must get exactly one box naming the file, and the file must stay the same. Without root those tests skip.